The meter draws its outline, charge bar and caption with stock text labels. Their colours go through the palette, so on every timer tick the meter has to compare palette colours to avoid needless re-polishing. Whether a fill shows at all depends on the style honouring the palette, and the tests have to read the palette's Window role to learn what colour the outline or bar is. I want these three parts to be one small meter-specific control. It should hold its own fill colour, optional border and centred caption, and keep mouse events away from the meter. Tests should be able to ask it for its colour directly.

Today Meter builds Label1, Label2 and Label3 as QLabel through a local createLabel helper. The helper sets the object name and geometry and turns on WA_NoMousePropagation, so a click on a label never falls through to the meter's own mouse handler. Colour goes through another local helper, setBackColour. It converts a Colour with toQColor, returns early if the palette's Window colour already matches, and otherwise writes a new palette. createLabels adds the rest of the look by hand: a one-pixel Box frame and auto-fill on Label1, auto-fill on Label2, and centre alignment with the ButtonText foreground role on Label3. Timer1_Timer switches Label1 between LightBlue and White on every tick according to AC status, and setBarColour repaints Label2.

The trouble is that the visible state lives in the palette. That early return exists only because a palette change re-polishes the widget ten times a second. The fill depends on the style respecting the palette and auto-fill. The tests in the long-run and meter suites reach into palette().color(QPalette::Window) to check what the meter shows. I would rather have one widget that owns these facts.

I plan to add a MeterLabel class in its own header, which Meter's header includes. Its constructor takes the parent, object name and geometry, as createLabel did. It keeps the mouse-propagation block so the dodge test still passes. It exposes setBorder, setBackColour taking a QColor, backColour, and setText and text for the caption, and it centres its text itself. The no-op check for an unchanged colour should move inside setBackColour, so the per-tick call from Timer1_Timer stays cheap. Meter keeps converting through toQColor at each call site, so the Colour type does not leak into the label. I could have left QLabel in place and only wrapped the palette access in a helper, but that keeps the style dependency and still makes the tests know about palette roles.

The three members change type in the header from QLabel to MeterLabel, and the QLabel forward declaration and includes go. Label3 still receives setMouseTracking and installEventFilter(this), so MeterLabel has to remain a real QWidget. The settings dialog sets Label3 directly, so its uses need a look to confirm they only need text. Label3's old ButtonText foreground role and Label1's box frame must be reproduced inside MeterLabel's drawing, or the look drifts. Label2's geometry is still set by setBarWidth, and the bar test expects QRect(1, 1, barPixels, 15), so the geometry passed in the constructor must be applied unchanged.

In the tests, findChild calls switch to MeterLabel by object name, and the colour checks use backColour in place of the palette. The long-run check should still pin the outline colour to AC status on every tick. The meter test should pin the bar colour and geometry for each charge. The dodge test should confirm that right-button moves over all three labels still show no menu, while a move over the meter itself does.